The fetch call accepts a caller-chosen proxy and any Host header, so a request can be answered by something other than the host its URL names and its scope checked. Requests should go only to the URL's own host, taking the system's proxy settings.

Today fetch takes an optional `proxy` argument. Its only check is that it begins with http://, https://, socks5:// or socks5h://. A page can therefore name any proxy, and that proxy can see, and answer for, requests the scope means to keep in. A caller-set Host header similarly lets the URL name one host while the request addresses another. I could try to check the proxy against the scope, but a proxy is never the request's real destination, so no such check would mean much. It is simpler to refuse any non-null `proxy` and let requests follow the environment's http_proxy, https_proxy and no_proxy. A null `proxy` stays accepted.

For Host, the client library will reject a Host header that does not name the URL's host. It must also match the port when the URL gives one. The failure is a "builder error", raised before anything is sent. A redirect hop to another origin drops the caller's Host header, so it cannot leak onto the new host. I will update the fetch doc comment to say both things.

Tests should pin down the exact refusal text for an ftp:// proxy and for a plain http:// one. They should also show that a mismatched Host header fails before the server sees any request.